The benchmark summary gives only real (wall-clock) time. Most of the work runs on two threads, so the summary cannot show how much CPU the table and classification steps actually use, or whether the threading pays off. Google Benchmark's default CPU figure covers only the main thread, so it is misleading here. I want each benchmark to report CPU time for the whole process next to real time, in the console and in the final summary. I also want the summary to cover the weighted (Dijkstra) table at 10000 faces, the table save/load, and full classification run with weighted link distances as well as with step counts.

Right now the Recorder reporter keeps one number per benchmark name: real_accumulated_time divided by iterations, stored in a map of doubles. The closing summary reads that map through a small time lambda that returns -1.0 when a name is missing. It prints real seconds for the 14021-face step table, the one-thread variant, the 2000-face comparison against the hand-written all-pairs pass and Boost's floyd_warshall, the 14021-face weighted table and the 10000-face classification. No benchmark calls MeasureProcessCPUTime, so any CPU figure Google Benchmark gives counts only the calling thread. For code that hands work to a second thread, that undercounts. That is why CPU time is missing from the summary, and why adding it naively would be wrong.

The fix at the source is to put MeasureProcessCPUTime on every registration. Then cpu_accumulated_time covers both threads, and the console columns are meaningful too. I apply it to every benchmark rather than only the threaded ones. That keeps the numbers comparable across rows, and a single-threaded benchmark loses nothing from measuring process time. I leave a comment above the registrations saying the CPU figure is whole-process, because otherwise a reader would assume the library default.

For the classifier I want to compare step counting against summed link weights. Mesh_Classifier has an sp_mode field, so BM_Classify takes a second range argument and assigns c.sp_mode = int(state.range(1)) before classify. The registrations become Args pairs: {2000, 0}, {10000, 0} and {10000, 1}. This changes the generated names to the form BM_Classify/10000/0/iterations:1, and the summary keys must match exactly or the lines silently vanish. I add a comment on the registration explaining what 0 and 1 mean. BM_WeightedTable also gains a 10000 argument so the weighted table has a middle size next to the step table's 10000.

In Recorder, the map value becomes a small struct with real and cpu fields, both defaulting to -1.0. A lookup miss then returns a default Times whose real stays negative, which keeps the old "not run" sentinel working when someone filters benchmarks with --benchmark_filter. I store both accumulated times divided by iterations, under the same RT_Iteration and iterations > 0 guard as before.

The summary has grown repetitive, so I fold the common case into a line helper. It takes a label, a benchmark name and a goal suffix, and prints real and CPU time only when real >= 0. The 2000-face comparison stays special, because it divides by our own time. It checks ours.real > 0 to avoid dividing by zero, and each peer prints real and CPU times plus two slowdown ratios, one in real time and one in CPU time. A loop over the two peers replaces the duplicated printf blocks. One edge case: if ours.cpu came out zero, the CPU ratio would be infinite. That is unlikely for a 2000-face table, and I accept it. I keep the goal texts that exist today, under 2 s for the 14021 table and under 60 s for classification, and change the header to say CPU time covers both threads.

There is no unit test here. The check is to run the benchmark binary and confirm three things. Every summary line appears, which proves the name strings match, including the two-argument classify names. CPU time for the two-thread step table comes out near or above real time, not about half of it. A filtered run that skips some benchmarks leaves out their lines instead of printing garbage.